Finding the nearest place on a road is being made faster, and the tests have nothing that would catch a faster search quietly returning a farther answer. The risk is highest on a road that winds back across itself, where a point lies near several stretches at once, at the joins between elements, and for points far off the road. I want a test that checks, for many such points, that the distance locate reports equals the true nearest distance to any element. That way any speed-up can be trusted not to change results.

Today `CRoadDesign::locate` walks `locateTree_.nearest`, visiting items in order of their box distance. The visitor returns the best squared distance found so far, and the walk stops once no box can beat it. The existing tests, such as `RoundTripOnGeneratedRoads`, probably take points from stations and offsets and check that locate recovers them. On a road where many boxes overlap, though, that check says little about whether pruning ever skips the element that is actually nearest. I am about to put a grid in front of the tree that falls back to the tree off the grid or after a few rings. I am also caching the arc centre, stopping Newton early on the spiral, and tie-breaking equal feet by box distance. Each of these can shift the answer, so I want a brute-force reference.

The reference is simple: call `footOnElement` on every element from index 1 on, because element 0 is the start record, and take the minimum `distanceSquared`. That means the test needs `StationLocator.h`. I compare distances, not stations. At a join two elements give the same place, and which one wins a tie is a policy question, not a correctness one. The tolerance is relative, `1e-9 * (1 + expected)`. It is loose enough for the spiral's Newton stopping and tight enough to expose a wrong element.

For the road, I repeat a pattern of four elements twelve times. The sizes vary with k, and every fourth repetition turns the other way, so the road crosses over itself. With a fixed-seed generator I scatter 3000 points over the road's start-point bounds padded by 300 m. I add every element start, plus each start nudged by 0.3 and −0.2, so the joins and their tie-breaking get exercised. I also add two points thousands of metres away, which should push the search past the grid onto its fallback path.

Each location must not come back `kInvalid`. I use ASSERT rather than EXPECT inside the loop, with the coordinates in the message, so the first failure stops the test and names the point.